The unit session still exposes its raw answer timer (a `Timer3` widget checked through `isActive()` and fired through `Timer3Timer()`), so tests and callers handle an implementation detail. Tests should instead ask whether an answer timeout is armed and trigger its expiry by intent, so the timer can change without breaking them.

Today the port-failure test clicks each button. If `session().Timer3->isActive()`, it calls `session().Timer3Timer()` so that any armed response timeout produces its message before the shown boxes are collected. That reaches straight into the session's timer member and its slot. The session is being given a named surface: `answerTimeoutArmed()`, which returns an optional, and `answerTimedOut()`. `comopen()` becomes `openPort()` and `abandon()` becomes `cancel()`. Every test that pokes `Timer3` has to move over, including the calibration, diag poll and protocol read tests. In this file that is one spot, and the check becomes `answerTimeoutArmed().has_value()`.

The behaviour under test stays the same. Each button that asks the unit reports which port failed exactly once, and an armed timeout still gets to fire first. A pulled-out adapter is still reported once with the same text. I reflow that long `EXPECT_EQ` to match the formatter and leave its string alone. The existing assertions already pin all of this down, so no new test is needed here.